On a scaled screen such as 150% or 200%, the first paint after a zoom step is noticeably slower than later paints. Every tile that lacks a copy scaled to the screen's pixels gets one made during that paint, and making a copy costs several times as much as just drawing the tile scaled. When many tiles are new at once, that cost piles up in a single frame. The first paint after a zoom should be hardly slower than an ordinary one. Tiles should still end up with their kept copies over the next few paints, and what appears on screen must not change.

Today ScaledFor returns nullptr when the tile's rect does not land on whole device pixels. Otherwise, whenever FScaled is null, stale against Bitmap.cacheKey(), or at a different devicePixelRatio, it builds the copy on the spot: it allocates an image of the rounded side, fills it, smooth-draws the Bitmap into it, and records FScaledFrom. There is no limit per paint, so the paint right after a zoom step pays for every new tile.

My plan is to cap the time one paint spends building copies. I'll move the building into a separate const helper, MakeScaledCopy, time each call with QElapsedTimer, and add the elapsed nanoseconds to a running total. Once the total reaches about 3 ms, ScaledFor returns nullptr, and the caller falls back to drawing the tile scaled, which it already does for the non-aligned case. To know when a new paint starts, I'll key static state on the DisplayMaps pointer and its PaintCount(), and reset the total when either changes. Statics are acceptable because only the main thread paints, but that assumption belongs in a comment. If DisplayMaps is null, the count is 0, so tiles without a display share one budget. A member counter on each tile would not work, because the limit has to span all tiles in one paint. The header needs the new private declaration. I should also check that PaintCount exists and advances once per paint.

The existing test assumed one paint leaves a copy on the centre tile, and that no longer holds. It should first check that a kept paint matches an unkept one, then repaint up to a bounded number of times until the centre tile's ImageBytes grows past its Bitmap at ratio 2.0, and then check equality again. That pins down both that output is unchanged and that copies still arrive over later paints.